The screenshot tool breaks once FaceControls no longer offers LabelOf. Label lookup and hit testing are moving out of the production controls class into test helpers. The tool must still report the On/Off button's drawn font, by going through the generic control lookup.

Right now the screenshot program gets the On/Off button's font by calling LabelOf on the main window's controls. It passes the row from RowFor(face::FaceTable, KeyId::OnOff) and then reads DrawnFont. In the other files, LabelOf and HitTestNow are leaving FaceControls, along with ShownNow on ControlSet. Of(row) and At(index) are left to return a generic platform::Control. The tests switch to testing::LabelOf, which does a qobject_cast and calls qFatal when the cast fails. That helper sits in the testing namespace, and this tool probably does not include or link it.

So I'll take the control with Of and qobject_cast it to a const quillix::platform::LabelControl to read DrawnFont. The OnOff row is a button, which the tests treat as a label through LabelOf, so the cast should succeed. I won't add a null check here, because a failed cast would simply crash this one-off tool. The printed line and the saved shots stay as they are. The check is that the tool builds and still prints the button's font family and pixel size.